The toolbox ignores file names given on the command line. A user who runs it with Touchstone files, for example `harnwick-ombrix-toolbox amp.s2p filter.s2p`, wants those files already open and overlaid on the S-parameter page, with that page showing. Today they have to open each file again by hand through the window.

Right now main configures the floating-point unit, sets the application's title and desktop file name, builds the ToolboxWindow from its default settings file, shows it and runs the event loop. The arguments are never read. The S-parameter page already has OpenFile, which reads a file and overlays it on those already open. A file that cannot be read gets its reason shown under its line, and either way the file becomes the first recent file. So I don't need a new loading path. In main I'll take QCoreApplication::arguments() minus the program name, fetch the page with window.Page(kSparamTool), cast it to SparamTool, call OpenFile on each name in order, and then ChooseTool so that page is the one showing.

If no files are given, I won't touch the page, so the tool the settings restore stays as it is. A bad path still switches to the S-parameter page, which is good, because that is where the reason appears. I do all this before show() so the window appears already on that page. The header comment should gain a usage line. A test should pin down that two named files give two entries in Files(), in the order they were named.